When start-up blocks the event loop past the first scheduled check, the measurement-data folder check misbehaves. The overdue removal of the oldest files should run once, right away, and the notice should then stay visible for one full interval before hiding.

The folder check works on timed ticks. On the first tick it removes the oldest files until the total fits the limit and shows the form. On the next tick it hides the form. If the loop is blocked during start-up, the first due time passes before anything runs. I suspect the next deadline is then computed from the original schedule rather than from when the tick actually ran. That would either fire catch-up ticks back to back or hide the form almost as soon as it appears. I still need to confirm which one happens in the timer code.

The fix should run the overdue tick exactly once and measure the following interval from the moment that tick ran. Replaying missed ticks would be wrong. The test sleeps the clock 3500 before CheckFolder and then runs whatever is due. It should check that Ticks() is 1, that Test_old is gone while Test_new stays, and that the form is visible. It should still be visible 999 later and hidden after one more.